A scripted host can press bar controls and drag bars today, but it has no way to ask which bars the frame shows, where they sit, or which buttons they carry. It also cannot tell whether the process is leaking windows or GUI objects. Buttons that have no text or tooltip cannot be pressed by position. When two bars share a title, the script cannot pick the visible one. Dragging a bar that already floats should move its tool window. We want tests to inspect bar layout and resource counts, and to press buttons by slot.

Right now the header exposes MenuBar and OpenPopupMenu for inspection. For bars it only offers PressBarButton, which takes "bar title > control text, tooltip or #id". The script language documents @button and @drag in the same terms. A test can act on bars but cannot see them. It cannot check whether a bar is docked top, bottom, left or right, whether it floats, what size it has, or in what order its buttons sit. Nothing reports how many windows, USER objects or GDI objects the host holds, so leaks from repeated bar or popup work go unnoticed.

I'll add a VisibleBars call that returns per-bar records. Each record holds the title, a side string ("top", "bottom", "left", "right", or "float"), x and y, width and height, and the tooltips from left to right. Docked coordinates are in frame client space and floating ones are on the screen, so a test can compare them with the @drag target directly. I'll also add a CountGuiObjects call. It counts top-level and child windows itself and asks GetGuiResources for user and gdi counts, returning 0 where the system keeps no such count rather than failing. I'm using plain structs in the existing style instead of a formatted string, because tests will want the fields themselves.

PressBarButton and @button gain "slot N", which counts buttons from the left starting at 0. The slot order has to match the order of the tooltips list. When two bars share a title, the visible one is chosen, and that resolution probably belongs in a shared lookup. @drag on a floating bar moves its tool window, and on a docked bar it floats it as before. The implementation and script parser still need checking against this documentation. Tests should cover these cases:
- the side and origin of a docked and a floated bar;
- that the tooltip order matches the slot index;
- an out-of-range slot returning false;
- picking between duplicate titles;
- window and object counts staying stable across repeated actions.